An update run leaves behind only per-device history lines and the terminal display. There is no shareable page or metrics file for the whole run. Users who pass --report or --metrics want an HTML page and a metrics file written at the end of the run, even when it fails or is interrupted. Each device's history record should also carry its phase timings and the host that ran it. A run whose report could not be written should not count as a success.

Right now UpdateBatch takes each device's start in OnStart and its events in OnEvent, but they only feed the progress view and the outcome. Nothing outside the batch sees them, so a run-wide report has nothing to build from. I don't want the report logic tangled into UpdateBatch. Instead I'll add a small observer interface with DeviceStarted and DeviceEvent, and let a separate recorder implement it. The batch just forwards to the observer when one is set. OnEvent forwards before it touches the progress, so the recorder also sees the results the batch makes itself, such as a device that never started or a child that died. The observer pointer stays null by default, so other users of the batch are unaffected.

RecordUpdate is written by the child process, so it survives a killed parent. It needs an extra json argument, defaulting to an empty object, that gets merged into the record. That lets the child add "phases" and "host" without changing existing callers. Elsewhere the child times its own phases, and the parent checks before confirming that the report and metrics files can be written. Tests should pin these points. A device that was never started has no start time. The page and metrics are written after a failed run, with the note "interrupted by SIGTERM" for exit code 143. An unwritable path is reported before anything is sent.